When a sign is stretched horizontally or slanted, its curves can drift further from the true outline than the requested curve tolerance allows. The glyphs are flattened at the tolerance first, and the stretch and slant then lengthen the chords' error. The tolerance should hold in the finished drawing whatever the sign's stretch and slant are, with or without arcs, just as it already does for fit boxes.

Today shapeBendAndTurn builds an AffineMap inline from stretchX and the tangent of the slant and applies it right after the glyphs are placed. The drawing is already flattened by then, so a chord's deviation grows with the map. finishedDrawing only re-flattens with a finer tolerance when a fit width, fit height or fit box scales the result. A pure stretch or slant never triggers that path. I pull the shape map out into shapeOf so that the placement and a new query, signShapeStretch, build it the same way. The query returns 1 for an inactive layout and otherwise runs checkLayout first. I bound the error by the map's largest singular value, AffineMap::largestStretch. The stretch factor alone is not enough, because a slant lengthens vertical distances too.

finishedDrawing then multiplies the fit factor (1 when nothing fits) by this stretch and divides the tolerance by the product. Because the factor is at least 1, shrinking stretches still keep the original tolerance. I also want a test that converts "S" with stretch 3, a 30° slant and stretch 2.5 with a -25° slant, with and without arcs. It should measure the Hausdorff distance against the outline shaped by the same linear map.